Today any integer a script passes as a variant handle goes straight to the library as a pointer. A stale or made-up number can make it touch memory that holds no live variant. Integers that name no live variant should be refused with the method's NULL_PTR error. 0 and non-integers should still mean null.

Right now to_variant turns the handle into an address with PyLong_AsVoidPtr. On a failed conversion it clears the pending exception and returns null, so the library's own null check raises. Any integer that does convert is cast straight to a qelt_variant* and passed to the library. The library then trusts it whether or not a variant lives there. The fix is to ask qelt_variant_from_address whether the address names a live variant before any call. I keep 0 and non-integers mapped to null so their documented behaviour stays the same. An integer too large for an address, or any other integer with no live record, is reported as dead.

For dead handles, to_variant raises the method's NULL_PTR error itself and returns false. Every caller needs the method name and an early return, including the two-handle methods, where each handle is checked. I also want the check available without raising, for hooks in other modules. An address whose record is freed and reused names the new variant, and the header comment should say so. Tests should pin down five cases: 0, a non-integer, a too-large integer, a freed handle raising "<method> failed (3)", and a live handle still working.